The F3 look inside should show and hide whether or not the game is paused, and when paused the still scene should redraw at once to reflect the change rather than keep the old picture. Its right-aligned frame-time figures also sit in the wrong place whenever a line holds a non-ASCII character, because their width is counted in bytes. Both matter for artists inspecting a paused frame.

drawFigures right-aligns each line by taking glyphAdvance, 7, times line.size(). That counts bytes, but DrawText advances once per code point, so any multi-byte UTF-8 character, such as a unit sign, widens the computed width and pushes the line left of the margin. The veil code keeps its own copy of the same byte-count helper and glyph metrics. I want one engine-level TextWidth beside DrawText that walks code points the way DrawText does, replacement glyphs included, and then I can drop both local glyphAdvance constants. The veil also needs the ascent and cell height from the font data rather than its private numbers.

For the toggle, I'm placing ToggleOverlay in the overlay's own file and having the game include overlay.h instead of overlay_toggle.h. On a press it flips overlayShown and bumps stillPictureChanges. Game::StillPicture returns that counter only while paused, so the paused frame is probably redrawn only when the counter moves, and the bump is what makes the toggle visible then. Asset reloads that succeed bump the counter the same way. A test should check that an ASCII line and a line with a multi-byte character of the same code-point count get the same width. It should also check that two presses restore overlayShown and move the counter by two.